The documentation screenshot tool captures the main window, the filter dialog, the table windows and the bus windows. It does not capture the trace log window or the replay window, so the docs have no images of logging traffic to a file or of replaying a recorded trace. I want the tool to also produce log-window.png and replay-window.png. They should show both features in a realistic mid-run state: a log in progress and a replay part-way through real-looking traffic. The tool's exit status should still report failure if any image cannot be saved.

The tool builds a MainWindow and saves each window's PNG with the save helper. It combines the results into ok, and main returns 1 if any save failed. Helpers like saveBusWindows already group related windows. MainWindow now exposes replayWindow() and logWindow(), so I can reach both windows the same way the other helpers reach theirs. An idle replay or log window would make a poor picture. The replay needs a trace to play, and the log window needs to be actively writing while that traffic flows.

I don't want to ship a sample trace with the tool, so I generate one in a QTemporaryDir. It is 2000 candump-style lines of the form "(seconds.micros) canN ID#DATA". Ten seconds' worth of base times gives 200 frames per second, spaced 5000 µs apart, with the microseconds zero-padded to six digits. The frames alternate between can0 and can1, cycle through eight 3-digit identifiers from 0x100, and carry the index as 8 hex digits of data. The hex is lowercase, so I should confirm the trace reader accepts that. I write the file through QSaveFile and return false on any open, write or commit failure. The log target also lives in the temporary directory, so nothing is left behind.

I drive the replay the way a user would, by clicking the buttons named replayStart and replayStop. I don't reach into internals. That means those object names must match, or findChild returns null. Waiting about 2.5 seconds should leave a ten-second trace clearly mid-replay when both windows are captured. Afterwards I stop the replay and the logging before the function returns, so no open file outlives the temporary directory. The new windows' headers need including, and QSaveFile, QTemporaryDir and QPushButton includes still need a check. In main I call the helper before saveTableWindows and fold its result into ok. The check that matters is a zero exit status with both images showing traffic in progress.